In the registry dialog, typing characters straight onto the grid is a real keyboard path that nothing covers. A character outside the code page, such as Ω, should not open the editor. One inside it, such as é, should open the editor with exactly that character. Both should behave as a user would see them.

The existing test for characters outside the code page only starts typing after the editor is already open, via d.key('x'). It then feeds characters the way an input method or a paste would. So the path where a non-ASCII key arrives on the grid itself goes unchecked. That path is where the grid decides whether a keystroke opens the editor and what text it starts with. Synthesising a key event from the harness probably skips how the toolkit reads a real keysym, so I'll drive it through xdotool. xdotool briefly remaps each symbol onto a spare key, which means the toolkit has to read the key while the command is running. I'll run it in the background and keep pumping events.

The test sends Greek_OMEGA, pumps for 400 ms and asserts that editing has not started. It then sends eacute, waits up to 1000 ms for d.editing() to become true, and checks that the editor value is exactly "é" built with FromUTF8. Escape then closes the editor, so the existing part of the test starts from the same state it did before. The system() call must return 0, but because of the trailing & that only shows the shell started, so a missing xdotool does not fail there.